When the game's start-up fails after the save files have already been read, for example because the start scene's layout is missing, the application is torn down through the normal exit path. That path can write the saves back to disk and may even show a message about saving. A start that never got going should leave the player's files exactly as they were. The only message should be the one that explains the failure. The entry should still answer -1 and leave no application behind. A test should hold this in place.

Today a failed Init in the entry deletes the application without calling the entry's own Exit. The entry test records this as "X~", with the comment that the destructor's Exit ran once. So the application's Exit still runs on a failed start, just from the destructor. For the game app, Exit is probably where the config, record and data saves are written back. That means a start that dies after loading them rewrites all three files and may raise a box about saving on top of the real error. I want a failed Init to delete the application with no Exit at all, so the entry log reads only "~". I could instead guard the saving inside the game app's Exit with some "started" state. But tying Exit to a successful Init at the application level covers every application, not just this one.

The game tests go through GameDriver, which calls Init directly and never reaches WinMain's delete path. I need the driver to be able to start through the entry instead. WinMain's factory takes no arguments, so the driver has to park the released CGameApp in a static and hand it over once. Only a failing start can use this, because a start that succeeds would run the entry's loop forever. After that, App() must not be used, and the driver keeps the entry's answer for the test to read.

The test writes each save with its defaults before Init, then sets their modification times about 400 days back. Comparing timestamps catches a rewrite even when the written contents would be identical, which a content check would miss. It then checks several things. The entry answers -1, and the test scene is deleted exactly once. GetGameApp and GetApplication are both null. All three files still exist with their old times. Exactly one box is shown, and its text does not contain 保存.